The point-to-point connection records (types 4 and 5) repeat, field by field, the serialization of the theodolite and height-difference records. When one layout changes, the copies can drift apart and corrupt files. Each record's shared fields should be defined once, with the byte format unchanged.

Today connect4 writes source, then target, flags, stddev, distance, SDDistance and epoch_index by hand. connect5 writes source, then target, flags, stddev, height and SDHeight. The tail of connect5 matches what connect6 ends with, and connect4's tail probably matches connect3. So a point-to-point record is really a source field followed by one of those records. I'll have connect4 read or write source and then call connect3, and have connect5 do the same with connect6. Because these are IO templates, the same code covers both reading and writing.

Before I do this, I need to check that connect3 touches exactly target, flags, stddev, distance, SDDistance and epoch_index in that order and with the same widths. I also need to check that connect6 begins with target, flags and stddev. Any extra or reordered field would quietly change the file format. Inheritance or member names on the CONNECT4 and CONNECT5 types have to supply those fields to the templates. A test should round-trip both record types and compare the bytes against known output from the current layout.